Today the history page can only copy a budget's report to the clipboard, and there is no way to get the history grid out as a spreadsheet. Users want to export the history, with its visible columns in the order they see them, to a CSV file they can open in LibreOffice Calc or Excel. They also want to save a budget's report as a PDF or print it, choosing between the proposal for the client and the office's internal report.

The history page constructor wires the report panel's copy, close and notes signals to the page's slots. The toolbar is built from a table of buttons ("Editar", "Resumo", "Excluir", "Grifar", "Cores"), each with a name, caption, hint and handler. The spreadsheet export fits as one more entry in that table, called "Exportar CSV", with a hint that names LibreOffice Calc and Excel. That gives it the same look and the same loop as the other buttons, with no special placement. Its handler asks for a file in the documents folder and adds a .csv extension when one is missing. It writes the file atomically, shows any error and reports the row count. The columns come from the header's visual order, skipping hidden columns, so the file matches what the user sees.

The report panel gains a document-kind combo box and "Exportar PDF" and "Imprimir" buttons, and the page has to connect their new signals to its own export and print slots. Both slots share one step that builds the document for the chosen version. It returns false after telling the user when the budget file cannot be read. Tests should check that the PDF text contains the expected content and has the expected page count, and that the CSV keeps the visible column order.